The comments that explain why the out-of-process simulation server keeps one stub of every interface alive for its whole life are vague about the cause of the stall they prevent. They don't say the RPC runtime holds its registration lock while it waits, or that the stall happens inside a client's RemRelease. They also give a weaker reason for not serving from the multi-threaded apartment. The file header's shutdown wording and the related test comments need the same tightening, including the soak test's stated bound. The goal is that a maintainer reading them understands the hazard correctly and does not remove the safeguard.

The server runs one single-threaded apartment. TStubAnchors keeps a stub of every served interface up for the process's life, so Wine's per-IID RPC interface is never taken down. The existing comment says Wine waits for that IID's calls under way. It leaves out that Wine waits while holding its registration lock, and that detail is what makes the stall permanent. The example also frames the stall loosely, as a connection point release crossing another thread's Advise. The sharper statement is that releases run on our one apartment thread, the pending calls wait for that same thread, and the server hangs inside a client's RemRelease. That takes every client down with it.

The remark about the multi-threaded apartment also undersells the trade-off. MTA would force locking in every object, and a call that hands out an interface would still block on that registration lock. I'll say both, so nobody reaches for MTA as the simpler fix. In the header I'll make clear that shutdown follows the last server object, group and lock of a client. No code changes. TStubAnchors itself stays as it is.

Alongside this, the churn test's comment should describe calls and last releases of the same interfaces crossing on their way to the server's one thread. The soak test's note about how many seconds its bound allows should be checked against the actual bound; it probably should read 120 rather than 150. No new test is needed. The existing churn test already pins down that the server never stalls.